The show engine keeps everything in process-wide globals: the screen size, the poem range and order, the speed, the card and ticker state, the dpi and twips, and the platform's canvas, frame and random source. Only one show can exist at a time, and every test has to reset the globals by hand before it runs. A second show in the same process, such as a preview beside a running screen, would corrupt the first. Each show should own its state and settings and be given its surfaces and random source directly. Two shows advanced in turn must each behave exactly as they do alone.

Today the recorder test sets DispWidth, DispHeight, SelectFirst, SelectEnd and SelectType as globals. It installs a FakePlatform and points g_platform.random at a SeededRandom. It then calls ResetShowState, clears WriteToggle, and calls the argument-less NormaliseRange, PrepareCard and PaintFrame. Its RecordFrames helper opens a tmpfile, records a fixed number of frames, and reads the file back as kind-plus-numbers lines. Because everything goes through shared globals, the test can only ever describe one show. Nothing checks that the engine has no hidden shared state.

The engine is being reworked so that a ShowState value carries the screen, dpi, presentation and card and ticker fields. A Settings value carries the range. PrepareCard, PaintFrame and NormaliseRange take those values explicitly, and PaintFrame also takes a seams bundle of canvas, frame and random. The X11 session and the scaling tests are moving the same way, and Globals.h stops being included. This test has to follow. I could keep a global-looking shim that just forwards to one static ShowState. That would keep the old tests compiling, but it would hide exactly the coupling this work removes. I would rather have each test own its show.

So I'm turning RecordFrames into a small RecordedShow object. It owns a ShowState, Settings, a SeededRandom, a RecordingCanvas and RecordingFrame, the MagnifiedCanvas and MagnifiedFrame wrapping them at the given dpi, its own tmpfile and a ShowRecorder. It gets Start (PrepareCard, then the first frame) and Next (PaintFrame plus AfterFrame with a running frame counter). Lines flushes and rewinds before parsing, because the file stays open while the show runs. The members must be declared in dependency order: the fakes before the magnifiers that wrap them, and the file before the recorder. The destructor closes the file. SetShowScreen takes the screen size, and the frame fake gets the dpi and a configurable tickerCharWidth. The existing test then compares against local width and height rather than DispWidth and DispHeight. It still expects cards cycling 5 to 7 and restarts at the right edge.

Equality on Line lets whole records be compared. A new test should pin down isolation. It runs two shows alone, each to 2000 frames before the other is created, and then two fresh copies advanced frame by frame in turn. The two kinds must differ in everything a leftover global could mix up: the seed, the screen size, the dpi (96 against 144) and the ticker char width. They share one small range, 79 to 81 in type 1, where the renderings are short. That means they often show the same poem at once with its ending on screen, which would expose shared per-poem caches.

Equal output from two degenerate runs proves nothing, so the test first checks that the runs are worth comparing. There must be 2000 frame lines, at least three cards in each run, and the two runs must differ. Then it requires each interleaved record to equal its solo one. It also requires the canvas texts and frame events to match, so drawing and presentation are covered as well as the record. The shows live in unique_ptr because RecordedShow holds references into itself and must not move.

One thing still needs a look. The recorder's AfterFrame now takes the show, so whatever ShowRecord.h declares has to agree with that. The includes also change: ShowFakes replaces FakePlatform, and Magnifier, Card and FramePainter are added for the moved declarations.